The energy chart test in the Principal suite checks a rank-weighted sum over the chart's text and line calls, but that sum only looks at coordinates. If a label's digits or wording change and the label stays in the same place, the test still passes. The check should also catch changed label contents, so that a wrong value printed on the energy chart is caught.

Today the test walks every call of f.pic(7). For each "texte" or "line" call it adds args[0] + 3·args[1] + 7·args.back(), weighted by a rank that grows by 0.01 per call, and compares the total with 6754.41. A text drawn at the same spot with different characters gives the same total, because the string never enters the sum. I could check each label string one by one, but the test exists to be one compact fingerprint of the whole plot. Folding the text into that same sum keeps it to a single expected number. So for each call I sum the bytes of a.texte with std::accumulate, which needs the numeric header. I divide that by 1e3 so it sits in the fractional part and does not swamp the pixel terms. Line calls probably have an empty texte and contribute zero.

The byte count is computed in the if-initialiser for every call, including ones that are filtered out. That wastes a little work but changes nothing. The sum ignores character order, so swapped digits go unnoticed, but one changed digit does not. The comment needs rewording to mention the text bytes. The expected value has to be rewritten to the new total, 6762.8808, with the same 1e-6 tolerance.